When a case fails in a batch run, the log gives only a bare line such as "***Error importing file", "***Error in calculations", "Malformed QuorXML …", or the line for a failed output step. Nothing says why. An operator then has to rerun the case or dig through the input to find the cause. Each failure line should be followed by a line giving the reason, whenever the reason is known. If the run ends abruptly, that should also name the case and policy it was working on. With this information, failures can be diagnosed from the log alone.

Today `cBatch::ProcessCase` answers every failure with one fixed `WriteLog` line and returns true. The import and calculation failures come from flags the engine fills in the argument lists of `ImportCase` and `CalculateCase` (`import[3]`, `calculate[2]`). The output steps report through a `bool& failed`. A malformed case logs only the policy number. In none of these paths does anything carry the cause to the log, even when the component knows it. The engine tests now expect a `FailureReason` property that is non-empty exactly when import or calculation refuses, and for import refusals of cases that carry a product it starts with `PRODUCTID "`. So the engine can explain its refusals, and the batch simply never asks.

I want one place that writes the reason: a `WriteCause` that logs "   Reason: " followed by the cause right after the failure's own line, and writes nothing when the cause is empty. Skipping empty causes matters. A component may have no reason to give, and an empty "Reason:" line would only add noise. The cause can contain case data, so it goes through `LogText::fromCaseData`, as the policy number already does.

Reading the reason needs care. `com::getProperty` on a component without a `FailureReason` member probably raises `rt::RuntimeError` with `NoSuchMember`, and a report object or an older engine may not have one. A small `failureReasonOf` helper catches only that error number and returns an empty string. Any other error is rethrown, because swallowing it could hide a real fault behind a missing explanation.

The output steps run through a table of member-function pointers with the signature `(batchIndex, bool&)`. I could widen that signature to return a cause, but every step and the table would have to change. Instead I keep a member, `stepCause_`. It is cleared before each step, and the step sets it when it knows why it failed: in `CreateReportFile`, a non-numeric report CODE, or the report object's own `FailureReason` when the save returns false. Clearing it per step keeps a stale cause from an earlier step from appearing under a later failure. For the malformed case I can describe the fault from `caseDocument_->LoadError()` and `caseNumber_`.

The second need is a run that is cut short, for example by a signal. For that, `MarkCaseInProgress` publishes "case N of batch - description" to `RunSignals::setWork`, with ", Policy=…" added once the policy is known. So I call it at the top of `ProcessCase`, after `policyNumber_` is cleared, and again once `policyNumber_` is set from the case document. That needs `batchDescription_` stored in `ProcessBatch`, plus a `setWork({})` after the case loop so that no stale case is named between batches. While I am in there, `createEmptyFile` should add `file.errorString()` to the path it raises with, so the file-system reason reaches the log.

Tests should pin down several things. A full output disk and a read-only output folder should log the system's `strerror` text as the reason. That cause is probably carried by the raised error rather than by this file's reason line, which still needs a look. The engine's `FailureReason` should be empty exactly on success, including for a face amount such as "250000.00", which is refused. Every "***Error" line with a known cause should be followed by one "Reason:" line, and no "Reason:" line should appear when the cause is empty. Tagged values containing ampersands should survive whole into the case and its report, so that adding text to the log does not disturb the escaping of case data.